In the compact editor, the amount knob, the output slider and the "Stereo" caption are each cached with JUCE's plain buffered-to-image mode. That per-component caching does not fit how the editor wants these controls repainted. They should use the same shared caching approach that other banded parts of the UI use, so rendering stays consistent and cheap while the meters animate.

Right now the constructor calls setBufferedToImage(true) on amountKnob and outputSlider right after adding them, and configureStereoLabels does the same for stereoCaption. JUCE then gives each component its own CachedComponentImage. The stock cache is rebuilt on every repaint of that component, and it takes no part in any wider policy about how the surrounding region is drawn. That matters here because outputMeter sits right next to these controls and probably repaints often. I want one project-level helper, BandedComponentCache, with a static attachTo that takes the component and installs the project's own cache. The helper's internals still need a look to confirm it takes ownership of the cached image and behaves correctly when the component is resized or its scale factor changes.

I am swapping only these three call sites and leaving the other children alone, stereoValueLabel included. That label's text changes while the user edits, so caching it would probably bring little gain and risk showing stale text. I need the new header include here. I should also check whether anything else still calls setBufferedToImage on these components, because a call passing false would remove the custom cache. A test should confirm that each of the three components ends up with a cached image installed and that it still paints the same as before after a resize.